selTab takes a bare integer mode: 1 selects all rows with sound 2, 0 clears with sound 1, and any other value clears silently. Call sites such as selTab(m, 3) do not say what they do, and an unexpected value quietly becomes a silent clear. The three behaviours should be named explicitly at every call site so that intent is visible and typos cannot slip through.

Right now selTab(TableModel&, int) calls setAllSelected(mode == 1), plays zv(2) for 1 and zv(1) for 0, and plays no sound for anything else. Callers pass 1, 0 or 3, and 3 is used to mean "clear quietly" before selecting a single row or during find. A named scoped enum with three values, Clear, Select and ClearQuietly, fits better than two bool parameters. The function is a three-way choice, and bools would still leave callers writing opaque true/false pairs. I give the enum the underlying values 0, 1 and 3, so the fuzz test's SelectAll(g() % 2) cast still lands on Clear or Select.

The declaration lives in the selection header. TableCommands::SelTab forwards the enum, so its header needs that include. TMetForm, the benchmark, selectByKind and the tests all need the new names. The tests should keep checking that Select sets the counters to the totals and plays 2, that Clear resets them and plays 1, and that ClearQuietly adds no sound, so the played list stays {2, 1}.